Two SDL-backed test fixtures, one for windows and one for skinned frames, each carry an identical setup. That setup skips when no X display is set, starts the SDL display and stops it afterwards. Keep this logic in one shared place so the copies can't drift apart, and so further screen tests get the same skip-and-start behaviour.

Right now SdlWindowTest and SdlFrameTest each define a SetUp that reads DISPLAY with std::getenv. It calls GTEST_SKIP when the value is null or empty, with the xvfb-run hint, and then asserts that StartDisplay(DisplayKind::Sdl) returns DisplayKind::Sdl. TearDown calls StopDisplay. The two bodies are duplicated word for word. The shared test-support file already includes SDL and X11 headers and lives in namespace platform_test, so it is a natural home for one fixture.

I'll add SdlScreenTest there, with names qualified as platform::StartDisplay and platform::DisplayKind. That means pulling in the display header, gtest and cstdlib. Each test file then keeps its own fixture name through a using alias, which leaves test names and filters unchanged. An alias is simpler than subclassing when nothing differs. Both suites still need to skip cleanly without DISPLAY and pass under xvfb-run. I should also check that the two test files still see the platform_test namespace for the alias.